Holding down the up or down button of the skinned up-down control steps the position only once, on the initial press. A standard spin button keeps stepping while it is held: first after a short delay, then at a steady rate. The skinned control should behave the same way, so users can scroll through a range without clicking over and over. Each repeated step should fire OnChange just as a click does, and stepping must stop once the button is released.

Right now the WM_LBUTTONDOWN handling works out which part is under the cursor, stores it in FPressed, invalidates, and calls Step once with +1 or -1. WM_LBUTTONUP clears FPressed. Nothing drives any further steps while the button stays down. I'll use a window timer. On press, once I know the part isn't None, I start it with a 500 ms delay, as long as the handle is allocated. In WM_TIMER I check that it's my timer ID and then reset it to a 50 ms rate. I only step while FHot equals FPressed. That way dragging off the pressed arrow pauses the repeat without stopping it, and sliding back on picks it up again, the way native spinners behave. If FPressed is already None by the time the timer fires, I kill the timer and return. Button-up also kills it.

The header comment on OnChange needs an update to say repeats fire it as well. The test should hold the button and advance the fake clock. After 400 ms there is still one step. At 500 ms there are two, and 50 ms later there are three. After release, advancing 1000 ms adds nothing more. The test also checks that OnChange fired three times.